The future-stamp callback hands listeners the MDTM answer as a local date that nobody uses: the only listener throws it away and logs just the path. The callback should carry only the server path. Separately, the message shown when the listing time zone can't be told is muddled and needs clearer wording.

Today the OnFutureStamp callback is declared with a remote path and a DateTime stamp. Its comment says the stamp is the answer as a local date. In resolveEntries it fires when an MDTM time lies beyond the limit (latest when the entry is a link, otherwise the earlier of latest and listedLimit), and it passes the rejected time along. The only listener, in Connection's constructor, ignores that DateTime and calls futureStamp(remote). So I narrow the signature to just the path and rewrite the comment to match. Keeping an argument that no listener reads invites a future caller to trust a value whose zone is already doubtful. The entry still keeps its listed time in that branch, so nothing else changes there.

Three places have to change together: the declaration, the call in resolveEntries, and the lambda in Connection. Any other subscribers probably still need a look. While I'm in Connection, I reword the FrameUntold message in listingFrameNews so it says plainly that the MDTM stamps don't reveal the zone. A test should check that a far-future MDTM still triggers the callback with the right path and leaves entry.modified unchanged.